Opening a saved trace data file can take a long time, and while it runs the window keeps repainting. A close request in that time goes straight to the unsaved-changes question, even though the load has not finished. A close should wait until the long operation ends, and the read should show its progress.

Today TQtUserInterface::ProgressStart forwards the start to a script if there is one, records maximum_, and returns early when no bar_ is set. ProgressEnd likewise forwards and hides the bar. Nothing remembers that an operation is under way. Because the window repaints during the long read, it still receives events, and TForm1::closeEvent calls FormCloseQuery as if nothing were running. I add a progressRunning_ member, set in ProgressStart and cleared in ProgressEnd, and expose it through ProgressRunning(). The flag has to be set before the early return on a missing bar_ and cleared before it as well. Otherwise a window without a bar, or a scripted test, would never see it. I use a plain flag rather than deriving the state from bar_ visibility or busyDepth_, because the bar may be absent.

closeEvent then ignores the close while ProgressRunning() is true and asks no question. The trace-data loader now brackets its two reads with progress through a RAII helper, so the end is reported even if the read throws. A test should start progress, check that Close fails and that no question is asked, then end progress and check that Close succeeds.